The download and history commands of rivadov-cli reach the engine's state through process-wide globals: the app config, the engine state, the album view, the script host and the download history. Because of this, only one engine can exist per process, and tests must reset and reinitialise shared state between runs. They also have to wait for stray workers from earlier tests. The commands should act on the engine that the CLI context carries and nothing else. Several engines could then live side by side, and tests could build and tear down one cleanly without leftover global state.

Today DownloadCommand fetches its config with GetAppConfig(), its state with GetEngineState(), the albums on screen with GetAlbumView(), and the script host with GetScriptHost(). It starts the job through BeginImageDownload() and WaitForJob(interrupts), which take no engine argument. HistoryCommand takes GetDownloadHistory(). All of these are reached through host_globals and the separate record headers, so the command is tied to a single hidden instance. Nearby code is already being changed to take the engine as a parameter. ParseListingArguments now takes the config explicitly, RunListing takes the engine from ctx, and BeginAlbumListing and WaitForJob take an Engine&. The test fixture builds its own Engine and calls Shutdown on it. The old calls in this file would no longer match those signatures, so this file has to follow.

I take the engine once at the top of DownloadCommand's Run, from ctx.engine, and route everything through it. That means engine.Config() for the picture folder handling and for ParseListingArguments, engine.Scripts() for the ScriptRunScope, engine.State() for runFailure, batchMode and jobStopped, and engine.ShownAlbums() for marking albums as checked. I pass the engine to BeginImageDownload and WaitForJob. HistoryCommand uses ctx.engine->History(). The include list shrinks to engine/engine.h in place of app_config, album_records, download_history, engine_state and host_globals. One alternative would be to keep the global accessors and have them forward to a "current" engine. That would keep the single-instance limit and the hidden coupling, so passing the engine explicitly is the cleaner fit. It also matches how RunListing already takes the engine from ctx.

The behaviour should stay identical. The parse failure messages, the "--json is for list" text and the albums range parsing are unchanged. The early returns on a missing folder, a failed scope begin or a failed listing are unchanged. The batch and stopped checks still return kExitOk. The state reference is taken after RunListing and read again after WaitForJob, so it must refer to the same engine the job writes to. Taking it from the one engine variable guarantees that. ctx.engine must be non-null whenever these commands run. That is probably set up by the CLI entry point, and I still need to check it, along with any other command files that still call the globals.

A test should run the download command against a test engine built the way MakeTestEngine does it. It should check three things: that --albums picks exactly the listed albums in that engine's ShownAlbums, that a run failure recorded in that engine's state yields kExitFailed, and that history reports the path of that engine's History. Two engines in one process should not see each other's state.